When the depth surface bound to a Direct3D 9 device is smaller than the render target, draws currently lose the part of the target that lies beyond the depth surface, even with the depth test turned off. This matters in practice: the screen's depth surface can be smaller than a larger full-screen back buffer, and anything drawn there without depth testing should still cover the whole target. The wanted behaviour is that a depth surface smaller than the target clips nothing while the depth test is off. With the test on, pixels inside the depth surface must still be drawn.

Today a draw with a smaller depth surface bound comes out clipped to that surface's size whatever the Z-enable state. The likely cause is that the depth surface's extent is treated as a hard bound on rasterisation, instead of applying only when depth is read or written. This probably lives in the path that rasterises for the D3D9 device, and I need to find exactly where the bound is taken. When D3DRS_ZENABLE is D3DZB_FALSE, the depth surface should play no part at all, so its size must not limit coverage.

One tempting fix is to make the depth surface always as large as the target. That hides the case rather than handling it, and the full-screen back buffer situation would come back. Instead I want to skip the depth-surface limit whenever depth testing is off. With depth testing on, what happens past the depth surface's edge is less clear. I only commit to pixels inside the depth area being drawn normally, and I leave the outside region unpinned, so neither a clip nor an unclipped draw there is locked in by accident.

The test binds an 8×8 D16 surface through CreateDepthStencilSurface and SetDepthStencilSurface. It sets the stages to pass diffuse colour through with SELECTARG2 and draws two pre-transformed red triangles spanning -0.5 to 15.5. It does this twice, once with Z off and once with Z on, with ZFUNC set to ALWAYS so the comparison itself never rejects. With Z off, pixel (15,15), outside the depth surface, must be red. In both passes pixel (3,3), inside it, must be red, and the failure message carries the depth flag.